Tests for the Windows camera and its recording writer swap out the platform's calls for opening a camera and creating a sink writer through process-wide "for testing" setters. That state leaks between tests and must be reset by hand. Let each camera, and each opening of a sink writer, take these calls as its own inputs instead.

Today openSinkWriter reads a file-level function pointer, createSinkWriter, which setSinkWriterCreatorForTesting fills. When it is null, the platform's MFCreateSinkWriterFromURL is used. The camera reader opener works the same way through setCameraReaderOpenerForTesting. The test fixture sets both in SetUp and clears them in TearDown. One test also nulls the writer creator partway through to reach the real writer. That is hidden global state, and a missed reset carries into the next test. I'm replacing the global with a trailing `create` parameter on openSinkWriter that defaults to nullptr, so existing callers still get the platform call. Both setters go away. The camera gets a platform struct holding its opener, its writer creator and a Media Foundation share, and it passes the creator down when it opens a recording's writer. I still need to check that path.

The tests then build the camera with kTestPlatform. For the case that needs the real writer in a missing folder, I keep a flag in createTestWriter that calls MFCreateSinkWriterFromURL itself, and SetUp clears the flag. A test should confirm that a null creator still reaches the platform call. It should also confirm that a writer handed back on failure is released.